Clicks in play are late. Today the effects stream exists only while an effect sounds: each click opens a stream, plays it, drains it and closes it, so every click in a quick run of moves waits for a new stream before it is heard. The stream should stay open across effects that follow each other closely and close only after a pause, so a round left idle still holds nothing open on the sound server. Each click must still play exactly, from its first sample, on that one stream.

The effects device now makes a stream for the first instance. Once every instance is written, playOn asks playedOut whether the queue has played, and after that the stream is drained and closed. A click in quick succession therefore pays for a new stream each time. I want the worker to keep the stream open once its queue runs dry and close it only after a close delay, with no instance arriving in the meantime.

The obvious idea is to drain and keep writing afterwards, but PipeWire's PulseAudio service (0.3.65) stops taking samples from a stream that has been drained once. So the stream is never drained. Instead I write a short tail of silence after the last sound, so that whatever the output holds back is silence and not the sound's last milliseconds. I mark the stream as dry, and the next mix goes through a restart on the stream in place of a plain write. For ALSA that is simply a write. For Pulse the stream has to keep its own count of written frames, since the server's count leaves out what a restart wrote over. playedOut becomes idleLongEnough. The constructor takes a closeDelay, defaulting to a CloseDelay constant, so that tests can hold the stream open.

The existing test keeps checking that a single click's stream goes away. The new test builds a device with a close delay of an hour and plays three clicks. Each one is recorded on its own: the first two come at once, and the third follows a pause longer than the buffer, so that it hits a stream that has run dry. Every click has to match the recording exactly. The server has to list exactly one playback stream, with the same index, client and format each time. Once the window goes inactive, the stream must be gone.